Several Qt view sources, including the label view, no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on single lines, and the columns of an aggregate initializer are misaligned. They should be reformatted to the configured style, with no change in behaviour, so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the label view, the constructor's member-initializer list sits on one line after the signature and runs past the configured column limit. Each `ui::Align` case in `paintEvent` puts the label, the `setAlignment` call and the `break` on a single line, which the formatter's settings apparently do not allow. The `Look` brace initializer has its columns aligned by hand, and the alignment no longer matches what the formatter produces for the first row. The panel, image and gauge views have the same kind of drift: constructors on one line, a long `if` condition in `PanelView::applyOwn`, the `QImage` construction in `view`, and the `filledWidth` call in `GaugeView::applyOwn`.

I apply exactly what the formatter emits rather than re-wrapping by taste, so the files stay stable under later formatting runs. The initializer lists move to a continuation line starting with the colon. Each case gets its statement and `break` on separate lines. The `Look` columns are re-aligned. Nothing semantic moves: the same alignment flags, the same early-return conditions, the same comments. Other view sources probably need the same pass, and I will check them with the formatter. There is no behaviour to test. What matters is that the code builds identically, existing tests still pass, and the formatter reports these files as clean.